When a test run finishes, the input pane does much more than show the result. It also builds the log record, numbers it against the existing log, keeps it aside if the log cannot be written, and reports any failure. That ties a display widget to log files, settings and pending records. Writing the log should belong to the test window, which already owns the record, the settings and certificate printing. The pane should only show the result and hand the finished run on. What users see must not change: the same log line and numbering, the same kept-record hint, and the same error box.

Today `InputPane::finishRun` shows the result label, disables the input box and then logs the run. It fills a default-constructed `LogWriter` one field at a time: errors, file name, accepted characters, speed, accuracy, the problem's character counts, user and machine names, and the log and pass-log targets from settings. It passes the writer to `PendingRecords::write`, copies the record number, the logged flag and the kept-as name back into the record, and on failure builds the "ログが正常に書き込めませんでした" message. If the record was kept, it also puts a note into the problem view's hint. So the pane needs `LogWriter`, `PendingRecords`, the log settings and a pointer to the problem view, none of which has anything to do with typing.

I want the pane to stop at the result. It emits `runFinished` with a `RunResult` that holds the run's values, and `TestWindow` connects that signal in `createChildWindows` to a new `logRun`. `logRun` builds the writer from the run plus a `LogTargets` made from settings, writes through `PendingRecords`, and updates the record as before. It reads the number back through `writer.run().recordNumber` and `writer.recordWritten()`. The message text, the "ログ書き込みエラー" title, `MessageIcon::None` and the hint string move across unchanged. I could instead let `TestWindow` read the record after the pane finishes, but a value passed by the signal makes clear what the run produced and lets the pane test check it without touching disk. The same `RunResult::of(m_record, problem)` also lets `printCertificate` drop its branch on whether a problem exists.

The `LogWriter` construction changes for every caller. This test file's print test sets `logFolder` and `logName` by hand, so it needs to pass an empty run and the two targets to the constructor instead. The pane's test file loses its `LogWriter` include and its log-failure test, and its finishing test becomes a check of what the signal carries. It also confirms that no log file appears in the pane's folder.

The edge cases are the ones the pane used to cover. With one record already in the log, a run that starts with record number 99 must end numbered 1, and the written line must start with "1," and carry the user, the name and the problem file. With a log folder that does not exist, the record number is 7 and the record is flagged logged beforehand. The failure must clear the logged flag, so no certificate names a record that never reached the log. The result label must stay visible, the hint must say the record is kept, and the message must give the path with ": フォルダが見つかりません" and then the kept note. I turn off the pass log so only one target matters, and point `APPDATA` at the temporary tree so kept records land there.

The new test in the window's test file is data-driven on whether the folder is there. It starts a run with a key press in the focused widget, clears the recorded messages, then calls `finishRun` on the pane. That way the whole path runs through the real signal connection, not a direct call to `logRun`. A successful run should show only the finished message.

I still need to check a few things. `RunResult` must be registered as a metatype for the spy in the pane test to read it. The `LogWriter` header should now be included only where the window and tests use it.